Rule block evaluation exists twice: a full pass used when some entry might throw or the event payload does not match the rule's category, and a separate short-circuit pass for rules where every entry is converted and the payload fits. The two carry the same AND/OR and item grouping logic and must always agree, but nothing keeps them in step. I want a single evaluation path with unchanged results in both cases. The test helpers that spawn quiet child processes are similarly duplicated and should share one implementation.

Today `evaluateBlocks` works out `payloadFits` and hands off to `evaluateBlocksShortCircuit` when `m_allConverted` also holds. Otherwise it walks every entry of every block, groups consecutive entries with the same item index into an AND, ORs the items into `blockResult`, and folds that into `rule` through `m_blockConditions`. The short-circuit version groups the same way but skips blocks that cannot change `rule`, stops a block at its first true item, and stops calling `entryHolds` once an item has failed. The header says both give "the same result", but only reading both proves it.

I'll keep the short-circuit loop shape and gate each shortcut on one `stopEarly` flag, set to `m_allConverted && payloadFits`. When the flag is off, no block is skipped, the while loop runs over every item, and `entryHolds` runs for every entry even after its item has failed. That matters: the full pass probably exists so that an entry which can throw still throws instead of being skipped. Because the loop no longer exits on the first true item, `blockResult` has to become `blockResult || itemResult` rather than a plain assignment. With the flag on, that OR gives the same value as before. A block with no items stays true and never enters the loop. The private declaration of `evaluateBlocksShortCircuit` and its comment go from the header.

Tests should pin down that both modes give the same verdict for AND and OR blocks and for multi-entry items, and that with the flag off an entry after a settled item or block is still evaluated, including one that throws. Separately, `runCommand` in the auditd listener test should call a new overload of `spawnQuiet` that takes the path apart from argv, rather than keeping its own `posix_spawn` code.